The standard hash for points lets chosen coordinates collide. If one coordinate is raised by a multiple of 2^21 ulps and another is lowered by the same multiple of single ulps, every such point gets the same hash. This holds for x and y in 2D, and for x/y or y/z in 3D. Anyone who controls the input coordinates can therefore make a hash table of points, or anything keyed on them, degrade into a linear walk. Distinct points should hash apart. A one-ulp change in any coordinate should scramble the hash thoroughly, at any magnitude.

The current hash seems to turn each coordinate's bit pattern into a word, rotate it and add the results together. That is what the collision pattern suggests, but I still need to read the implementation to be sure. Addition of rotated words is linear. Raising x's bits by k·2^21 while lowering y's by k lands one rotated contribution exactly where the other leaves off, so the sum never moves. The same thing happens between y and z in 3D. The existing tests only compare grid points and a few swapped or negated values, so nothing catches a deliberate trade of low bits.

Changing the rotation amount would not fix this; it would only move the collision to a different shift. Any scheme that sums linearly transformed words has such a family. I want each coordinate to go through a non-linear 64-bit mixer before it is combined, and the combination itself should not be a plain sum. A slow cryptographic hash is not needed. What matters is good diffusion, so that cancelling low bits in one coordinate against another is no longer a simple linear relation. Whatever I pick must still handle signed zero the way the existing tests around 0.0 and -0.0 expect, so I'll check those assertions still hold after the rewrite.

For the tests I want a helper that steps a double by a given number of ulps. It reinterprets the bits as a signed 64-bit integer, adds the step and copies the bits back, using memcpy so that nothing relies on type punning. The step must not cross zero. With bases 0.3 and 0.7 and k below 2000, that holds. The first test rebuilds the attack directly. For 2000 values of k it hashes a 2D point traded on x and y, and 3D points traded on x/y and on y/z. It then requires every hash to be distinct: 2000 in the planar set and 4000 in the spatial set. Collisions between the two 3D families would also show up there, which is fine for a well-mixed 64-bit hash at this count.

The second test pins down diffusion rather than one specific attack. For dimensions 1, 2 and 3, and for each axis, it draws 3000 random points whose coordinates span exponents from -300 to 300. It moves one axis by a single ulp, which for negative values means one ulp outward in magnitude, and counts the bits that differ between the two hashes. The mean should be near 32, within 2. The seeded mt19937_64 keeps the test deterministic. The tolerance is wide enough that a good mixer passes comfortably, and tight enough that a hash leaving the high bits untouched fails.

The distance cache keys on points, and its key hash probably builds on the point hash or the same mixing. It needs the matching regression: tetrahedra whose four vertices all trade x and y low bits must produce distinct key hashes. Otherwise a few thousand distinct keys would all chain together on insertion.